When a livery rescan is requested while the background worker is still building its livery tables, the tables can be changed under the worker. Matches and the record of liveries that failed to create become unreliable. A rescan request should only take effect the next time the worker starts up, and failed-creation records must survive it. The log of flights with no livery match should also be predictable: nothing when there are none, otherwise a "No match found for:" block sorted by byte order and ending with an empty line.

Today a rescan request probably acts straight away, or is shared between threads as a plain flag, so the control side can wipe the livery tables while the worker is partway through a build. I want the request to be only a note, held in an atomic in the service state. The worker reads and resets it in one step at start-up with exchange(false), and only then calls gf_clearLiveryTables before gf_processScannedLiveries. A request that arrives during a build is never lost. It sets the flag again and is picked up at the next start-up, and nothing is cleared halfway through a build. I prefer this to putting a mutex around the tables, because the worker is the only thing that reads them during a build, and a reset at the start-up point is enough.

Clearing must not throw away what the lookup depends on. The id-to-title entry for 20001 and the failed title "KLM B737" both have to survive. After any number of clear-and-rebuild cycles, a KLM B737 flight should still match "KLM B738 a", and gf_hasLiveryCreationFailed(20001) should still return that title. gf_clearLiveryTables probably needs a look to make sure it leaves those two tables alone.

For the tests, I start a thread that sets the flag over and over while the main thread runs twenty start-ups. Each start-up checks the match and the failure lookup. At the end I check the failed list holds exactly one entry, so a rebuild never adds a duplicate. Once the thread is joined, I reset the flag. For the unmatched log, an empty set must write nothing at all. Otherwise the entries come out in byte order, so "ABC A388 D-AXXX" comes before "KLM B77W PH-BVA". The block starts after a newline with "No match found for:" and ends with an empty line.